The main window and its log grid should draw text in fonts from the lists the application asks for, not in whatever face the system falls back to. Each label in a fixed place should show its whole text there. Today the caption "Postęp procesu filtrowania:" can run into the progress bar beside it when a wider face stands in for MS Sans Serif. The header row also cuts the underscore off names like QSO_DATE under Windows styles. Both look broken and hide information.

The window sets its font inline from a list that starts with MS Sans Serif and falls back through Microsoft Sans Serif, Tahoma, Liberation Sans, Nimbus Sans and DejaVu Sans at 8 points. The closing line, Label3, already shrinks its font until its text fits its fixed width. Label1, the progress caption at x 8, gets no such treatment, so its text can reach past 140, where dxfProgressBar1 begins. I'll move the window's and the grid's font lists into shared functions, WindowFontFamilies and GridFontFamilies in window_fonts.h, so the tests can check against the same lists the code uses. The shrink loop becomes FitFontToWidth, which steps down half a point at a time and never goes below 6 points. Label1 is then fitted to 140 − 8 − 2 and resized to its text. For the header, GridStyle overrides PM_HeaderMargin to 2. The Windows styles' margin of 4 leaves a 20-pixel row too short for the underscore.

The new TForm1 test reads the family actually drawn through QFontInfo. It strips a trailing foundry tag such as "[urw]", then checks that the family is in the right list, for both the form and SG1. It also checks that Label3 stays at 6 points or more and fits its width, and that Label1's text ends before the bar's x. In the header tests, a column named only "____" must show dark pixels. That check uses gray below 128, because ClearType text is not pure black. The digit-blackness threshold drops from 6 to 5, since Tahoma's "1" at 200 % covers only 5 logical pixels.